The MIB, trunk and port dialogs give the caller no way to tell whether the switch was actually read when a dialog opened, or whether OK did anything. When there is no switch or a register read times out, everything fails silently. Callers should be able to detect this and report it or keep the dialog open.

Today OpenMibConfig returns its state on failure with the codes still at -1. That looks the same as a list with no selection. ApplyMibConfig is void and returns early in three cases: the context is not Ready, chip is negative, or ReadRegister fails. After the read it writes only when WithMibCodes changes the value. I will add a read flag to MibConfigState that is set only once the codes have been filled from the register. ApplyMibConfig will return false on each early exit and true after the read succeeds. It also returns true when no write was needed, because an unchanged register is still a success. I considered telling the caller to check the codes for -1, but a deliberately empty list would give the same -1, so an explicit flag is clearer.

The trunk and single-port dialogs get the same treatment, and the multi-port apply also returns bool, so the callers stay consistent. Each header comment states when the function returns false. Call sites probably still ignore the result and need a look. Tests should check that read stays false and the apply returns false when the context is not ready, the chip is negative, or the read fails. They should check true when the register already holds the chosen codes and nothing is written, and true after a write.